When a transfer writes Parquet, the engine and its child processes leave scratch files (DuckDB parts, imports) in the shared system temp directory. These pile up, especially when a run is killed. Scratch files should live in a per-run location that gets cleaned up after the run, or by the next command if the run was killed.

TransferDriver already gives each run its own directory, file.dir(). It puts that directory in SLING_HOME_DIR so concurrent runs don't wait on each other through a shared ~/.sling. The same directory is removed after the run, and by the next command when a run was killed. Temp output gets no such treatment: the engine uses SLING_TEMP_DIR if it is set and falls back to TMPDIR, while its children only read TMPDIR. Neither is overridden in run_env, so DuckDB parts of a Parquet write and similar scratch end up in the global temp directory, and nothing reclaims them after a crash.

The cheapest fix is to point both variables at file.dir() in run_env before child_environment builds the environment. That reuses the cleanup that already exists. I set both because the engine prefers SLING_TEMP_DIR and its children only see TMPDIR. A separate scratch subdirectory would add cleanup work for no clear benefit. The temp_dir() helper still reads Python's tempfile, which is probably fine for our own use. A test should check that the child environment has both variables equal to the run's directory, and that no scratch is left behind after a run.